The account page header doesn't tell the outcome of the last fetch. If the first fetch of an account fails, it still says "Noch nie abgerufen", and the empty list claims nothing has been fetched yet. If a later fetch fails, the header shows the old time, and the reason the bank gave appears nowhere on the page. A fetch that went through but brought no new transactions looks exactly like one that brought some. The page should show a failed fetch and the bank's reason, and mark a fetch that brought nothing new, so users know where they stand.

Today abrufHinweis looks only at the account's last fetch time. With none, it says "Noch nie abgerufen" (or the imported-transactions variant). Otherwise it says "Zuletzt abgerufen:" with the time. leertext makes the same split between never fetched and fetched but empty. The account now carries an abrufFehler, but the page ignores it. Whether the last fetch brought anything is known only to the fetch control, which probably keeps a per-account map of the lastUpdate left by a fetch without news.

I'll add abrufFehlertext, which returns the error prefixed with "Der letzte Abruf ging schief: ". When the account already has a lastUpdate it adds a second line saying the balance comes from the fetch before. It returns nothing when there is no account, no error, an empty error string, or the account is no longer fetchable. Hiding an error from an account that can't be fetched is better than showing a stale failure. abrufHinweis and leertext then read from it. With no lastUpdate and an error, the header says "Abruf gescheitert" and the empty text says the fetch failed and points up to the bank's message. The leertext check goes after the "keine Umsätze geführt" branch, so that explanation still takes precedence.

For "nichts Neues" I keep a copy of the map in the model and fill it through setzeOhneNeues. The suffix appears only when the stored timestamp equals the account's current lastUpdate. A stale entry from an earlier fetch then doesn't mark a newer one, so I don't need to clear entries on each fetch. The setter emits a new abrufChanged signal only when the entry for the shown account actually changes. Updates that touch other accounts stay quiet. The header, the page's QML bindings and the window wiring that forwards the control's ohneNeuesChanged still need to hook into this.

Tests should cover the following. A failed first fetch gives "Abruf gescheitert" and the failure empty text. A failed later fetch gives the time plus the two-line error. A matching no-news timestamp appends " – nichts Neues". A mismatched one doesn't. An empty error string behaves as no error. The signal count should be one when the shown account's entry is set and zero otherwise, and existing cases should report no error text.